The change tests have a handler that records every tree event as a line of text. That is enough for checking what a comparison sends, but nothing else can be done with it. The recorded stream cannot be fed into another consumer, such as a listener registry or anything else that reads an update layer. So a test that wants to check what happens downstream of a diff has to rebuild the events by hand. Tests also cannot ignore attribute bits they do not care about. I want a recorder that keeps the readable lines, can replay exactly what it received, and can optionally mask attributes.

Today `RecordingHandler` implements `ITreeHandler` and pushes one string per callback into a public `events` vector. That string is all it keeps. `addListValues` records only the bare word "addListValues" and drops the values and the locale. The other callbacks flatten names, values and locales into space-separated text. The substract tests only compare those strings, so the loss never mattered. Now I want the same captured stream to drive another consumer, for example a `DiffListener` in the notification tests. Text is not enough for that: it cannot be parsed back reliably, and for `addListValues` the data is simply gone.

Parsing lines back into calls would be fragile, and so would widening the strings until they round-trip. Writing a second replay-only class would mean duplicating every override. Instead, each callback keeps two things side by side: the readable line and a closure that repeats the call on any `ITreeHandler`. The class also implements `IUpdateLayer`, so its `read(ITreeHandler&) const` walks the closures in order. The recorder then becomes a layer that any layer consumer can take. I am renaming it to `EventLog`, and its text vector to `lines`, since it is no longer only a recorder. A private `add` helper keeps the two vectors in step, and a small `num` helper shortens the `to_string` calls.

The closures capture by value, so names, locales and list vectors are copied at record time. Replaying later does not depend on the caller's arguments still being alive. Because `read` is const and never consumes anything, the log can be replayed any number of times. `addListValues` keeps its short line so existing expectations stay valid, but its closure now carries the real values and locale.

The attribute mask is a constructor argument that defaults to ~0, so existing uses record attributes unchanged. The masked value is applied before anything is captured, in `modifyNode`, `replaceNode`, `modifyProperty` and `replaceProperty`. That way the line and the replayed call agree, and a test that masks off bits it does not care about sees them removed on both paths. The mask touches only attribute integers, never property types or names.

Other tests have to follow. The substract test reads `lines` instead of `events` and builds `EventLog` in its helper. It is also moving to prebuilt `Tree` objects in shared pointers rather than lambdas that return roots. The tree-diff tests are becoming parameterised cases. They probably want to push a diff through the log into the registry, but I still need to look at how `notify` feeds the registry there. I am also trimming the comment on `localised`: it should just say it builds a property from (locale, text) pairs, without claiming anything about how a "default" locale is treated.

Tests should pin down four things. First, every substract case still produces its exact lines, which shows the text format is unchanged. Second, replaying a log into a second `EventLog` yields identical lines, including `setListValue` with several items and `addListValues`. Third, a mask strips the chosen bits from both the recorded line and the replayed call. Fourth, a log replayed twice produces the same sequence both times.